The mail viewer has several gaps. When the viewer's custom font option is on, text typed or pasted into the message pane does not take the chosen option font: new text at the caret keeps whatever font is already there. The Trash and Delete pictures do nothing when left-clicked, though users expect them to act like buttons. Right-clicking selected rows can open a context submenu that is still disabled, because the File menu greyed it out while nothing was selected. Clicking into the text pane also skips part of its handling when no message is shown. All of these should behave as users expect.

Today txtMail_Click returns straight away when ShownIndex is out of range. In that case it never reaches txtMail_GotFocus, and nothing anywhere applies the option font. I'm restructuring it so the row-selection sync is guarded by the range check instead of returning early. That way the focus handling always runs, and when ViewerFontFlag is set and SelLength is zero, a new applyCaretFont helper pushes Options[20] through [24] (name, size, bold, italic, colour) into setSelFontText. With an empty selection, that sets what typed text will look like.

Typing is the harder path. In txtMail_KeyDown I call keepFontBeforeKey on the rich text box before the existing caret and protected-header logic runs, and only when ViewerFontFlag is on. That method clips a stale selection to the text length. If the selection is empty, or the key is V (a paste), it sets the selection font. For a paste it puts the selection length back afterwards, so the pasted text replaces exactly what was selected. It tests only the key, not Ctrl, so plain V also counts as a paste. That looks harmless, because typing over a selection replaces it anyway. I put the helper on the text box rather than inline because the clipping and selection bookkeeping belong to that control.

For the pictures, I extend the existing eventFilter instead of subclassing QLabel. The filter already handles right-clicks on the lstMail viewport, so this keeps mouse dispatch in one place. I act on a left-button release only if it lands inside the widget's rect, so dragging off the picture cancels the click like a real button. The picture then calls imgTrash_click or imgDelete_Click. The filter must actually be installed on imgTrash and imgDelete; I still need to check where that happens. For the right-click popup, I call mnuSelected->setEnabled(true) before popup, because rows are selected at that point, whatever state the File menu left the submenu in.

Tests should cover these cases. A left release inside each picture triggers its action, and one outside does nothing. Right-clicking selected rows after the File menu has disabled the submenu shows it enabled. With the font flag on, clicking into the pane with no message shown still sets the caret font. Pasting over a selection keeps the selection length and applies the option font.